The desktop menu tests do not check what the status bar's first pane shows while a menu item is highlighted. When the highlighted item has a prompt, the pane should show it. When it has none, like the last item in the View menu (the display without a menu), the pane should go empty rather than keep stale text. Once the menu closes, the pane should return to its ready text. We want a test that pins this behaviour down so a regression is caught.

The DesktopMenus fixture already drives the program through the session. It opens menus by mnemonic, checks that a popup appears with PopupShows, closes it with CloseMenu, and waits for titles and windows. It has no way to read the status bar. The pane's contents are only visible as pixels, so reading the text would need OCR, which is fragile. What I actually need to know is whether the pane has any text in it at all. A region that is all one colour is blank, and any second colour means something is drawn there.

So I'll add a FirstPaneBlank helper. It grabs the screen and takes a small rectangle just below the view: left edge plus 5, bottom plus 7, 150 wide and 10 high. It compares every pixel there against the top-left one. The rectangle has to stay inside the pane's border and away from its edges, or it would catch the frame. That offset is a guess about the layout and probably needs checking on the real screen. The status updates arrive asynchronously, so a WaitFirstPaneBlank(bool) wraps the check in s.WaitFor.

The test starts by waiting for the idle state, where the pane is not blank because it shows its ready text. Next it opens View with alt+v, which lands on the toolbar item, and expects text. Then Up wraps around to the last item, the menu-less display, and the pane should go blank. Last, closing the menu should bring the ready text back. Checking non-blank both before and after the blank step shows the helper can tell the two states apart, so a pane that is always blank cannot pass by accident.